The hand-eye set-up check judges each alternative reading of the robot data (units, conventions, eye-in-hand versus eye-to-hand, inverted rows) only by how well the marker points fit. On small, noisy sets, say five poses with several millimetres of noise, it often cannot tell a wrong set-up from the right one, so real mistakes go unreported. The board's normal for each shot is already measured, and under the right reading those normals should agree in the fixed frame. I want that agreement worked out for the given reading and for every alternative, so the report can name mistakes the points alone miss without raising false alarms.

Today `FindSetupAlternatives` solves the given reading and each candidate reading through `FitReading`, which picks the best convention and returns a `Fit` holding the RMS in millimetres, the convention key and the flange offset. It orders the candidates best fit first, preferring the nearer flange-borne part between fits within 1 %, and can report the given reading's RMS through `givenRmsMm`. Nothing in this path looks at the shots' plane normals. So when the points are too noisy to separate the readings, the report has no second piece of evidence.

The normals give that evidence cheaply. Eye-in-hand, a board normal measured in the camera frame, rotated by the camera-to-flange rotation and then by the flange pose, lands in the base frame. Under the correct reading every shot's normal lands on the same direction there. Eye-to-hand, the camera rotation is camera-to-base, and applying the transposed pose rotation brings the normal into the flange frame, where it is again fixed. A wrong reading rotates the poses wrongly and scatters the normals. So for each fit I compute the RMS angle of the rotated normals about their mean. I use only the rotation parts, which means a reading that only rescales leaves the normals unchanged. That is fine: the points still decide those cases.

The sign of a measured normal is not reliable, so as I sum I flip each vector into the hemisphere of the running sum. I take the angle as atan2 of the cross norm over the absolute dot, which stays well conditioned near zero and ignores the sign. Shots with a zero normal count as having none and are skipped. I stop at the shorter of the normals and poses. With fewer than three usable normals, or a zero sum, the result is NaN so that callers can tell "no evidence" from "good agreement". The comment I add notes that each normal stays with its shot, since readings may reverse the poses. The index has to match whatever `poses` is inside `FitReading`, and I should check that the poses there stay in shot order.

I keep the interface additive. A `SetupNormals` struct in the header carries the per-shot normals in and returns the given reading's RMS angle plus one RMS angle per returned alternative. It is passed as an optional pointer defaulting to null, so existing callers compile unchanged. I would rather not widen `SetupAlternative` itself. The per-alternative values must follow the same sort order as the alternatives, so I collect them next to `offsets` and rebuild them through `order`, clearing the output vector first. The `Fit` gains a NaN-initialised `normalRmsDeg` field, which is filled only when normals are supplied. The given reading's angle is written only when both pointers are present, inside the existing try.

Elsewhere, the reporting code has to use these numbers. `NamedAlternatives` needs an F test over 2m − 2 freedoms next to the existing 3n − 9 one for the points. Under that test, an alternative whose normals agree significantly worse is not named, and one whose normals agree significantly better is named when its points fit no significantly worse. `WarnAboutSetup` needs a message in both languages that states how much better the normals agree when it is the normals that name the reading.

A test should simulate small, noisy sets (five poses, millimetre-level point and depth noise, small normal noise) for each known mistake, and run each with and without normals. It should pin down three things. First, with normals each mistake is named at least as often as without. Second, correct sets never get a likely-setup warning. Third, the total gain across mistakes is substantial.